When the editor reports something about a single cell, such as an error, a search hit or a change, it has no common way to say where that cell is in the terms the editing windows use. Each report ends up improvising, with internal part and column keys and zero-based indices that do not match what users see on screen. A field table should be able to name any cell the way the windows label it. That means the Chinese part name, the displayed column name, and a row number only where the window shows one. Record tables count from 0 and list entries count from 1.

Today a field table can give me its rows and find a column by name through columnOf, but nothing turns a row and column into a label a user would recognise. Parts and columns are keyed internally by short names like "enemies", "battle", "x" or "turns". Those keys are fine for code but mean nothing to someone looking at the 敌军 window, where the column reads 横坐标. The windows also number things differently. Record tables such as characters and troops show the raw index, so 人物 5 or 兵种 0. Scenario lists such as enemies, army and spoils show entries starting at 1, so row 2 of enemies is 敌军 3. Single-record parts such as loyalty, switch, limits and battle show no number at all.

I want one method on the table, place(row, column), so every caller gets the same wording. Each caller rebuilding it would drift from the windows sooner or later. The table already knows its display names and what kind of part it is, so it is the natural owner of this label. The part's display name and its numbering rule probably need to live with the part definitions, and I need to check that each kind carries that information.

There are a few edge cases. A single-record part must not get a "0" appended, which is why "忠奸度" stays bare and "开关 敌军小兵自动升级兵种" has no number. A part with only one column, like liezhuan or spoils, should drop the column name because it would just repeat the part name, giving "人物列传 2" and "战利品 2". Column names already in Chinese, such as 武力 and 本关出场人数, pass through unchanged. English-keyed ones like x, turns and facing map to 横坐标, 回合数 and 朝向.

The test should cover each sample kind (data.e5, Sv01d.e5s, Imsg.e5, Lcj5.exe, R_01.eex and S_01.eex) across all three numbering styles and the single-column case. It opens the real sample bytes, finds the column by name, and compares the exact string. A sample that is missing should fail loudly rather than pass quietly.